Generated calendar pages are always in English, whatever language the calendar request asks for. Month and weekday names, the "WK", "MONTH", "BUDGET" and "Wk#" headings, the spaced "STANDARD BROADCAST CALENDAR" title, the five-week-month footnote and the credit line are all printed as fixed English text. Every layout should print these in the requested language. French and Spanish month and day names should start with a capital letter when they stand as headings. Translated titles and headings that run longer than the English ones must still fit their space on the page.

Today this shared layout file only adds pages, sets page geometry and draws the five-week note. The note's text, "* denotes 5-week month", is passed straight to drawText. The other layouts build their labels directly. They take kMonthNames[month] as is, slice the first three bytes of kWeekdayNames for abbreviations, index the string " MTWTFSS" for single-letter headings, hard-code the spaced title, and print kCreditLine unchanged. None of this looks at request.calendar.language, so every page comes out in English.

I want one set of helpers here that every layout calls: monthName, weekdayName, weekdayAbbreviation, weekdayShortName, weekdayInitial, creditLine and spacedTitle. Each one except spacedTitle routes its text through translateIn with the page's language. I keep that lookup in a small pageLanguage function so the language comes from one place. The abbreviation and two-letter tables are marked with N_ so their strings can be extracted into the catalogue. One layout still keeps its own copy of kWeekdayAbbreviations and does its own "%1 %2" formatting. That duplication is worth a later look, but it does not block this work.

Byte slicing is the real trap. Cutting three bytes from a weekday name, or one byte from "MTWTFSS", splits UTF-8 sequences in languages with accented letters. A translated abbreviation is also not the first three letters of the full name. So abbreviations come from their own catalogue entries, not from substrings. The initials come from one translatable string, "M T W T F S S", with the letters separated by spaces so a translator can give two days the same letter. I pick out character 2×(weekday − Monday) with nthCharacter. That function walks UTF-8 lead bytes and returns an empty string past the end, so a short translation leaves a blank heading rather than crashing. spacedTitle uses the same walker: it puts a space between every character and keeps a word gap as a double space. For example, "STANDARD BROADCAST CALENDAR" comes out as the old hard-coded form. headingCase uppercases only an ASCII first letter. That is enough because the comment notes that French and Spanish month and day names start with plain ASCII letters. A non-ASCII first letter is left unchanged.

The callers in the other layouts switch to these helpers. Longer translations could overflow, so the title and the WK, MONTH and BUDGET header-band labels go through fittingSize, which shrinks them down to a floor size. drawFiveWeekNote translates its own text here.

Tests should pin down several things. nthCharacter must return whole multi-byte characters, and an empty string for an index past the end. spacedTitle of the English title must equal the old hard-coded string exactly. weekdayInitial must return M, T, W, T, F, S, S in English. monthName must give a capitalised French or Spanish name. English output of every layout must stay byte-for-byte the same as before.